The Matrix class has a family of product helpers that all forward to Prod with different strides and an accumulate mode. Several of them have nothing calling them, and a reader cannot tell whether they are dead leftovers to delete or deliberate parts of the API. The affected ones are add_trans_product, sub_trans_product, sub_product_trans, add_trans_product_trans and sub_trans_product_trans. Each unused variant should say plainly that it has no caller and what kind of code would use it, so future cleanups keep them or remove them on purpose.

Each of these methods is a one-line call to Prod. The pattern is visible in the code. The stride arguments choose whether A and B are read plain or transposed: 1 and A.ncols read A^T, and 1 and B.ncols as the second pair read B^T. The final argument chooses overwrite (0), add (1) or subtract (2). That gives a regular grid of product, add_, sub_ and trans/trans variants. Some cells of the grid have no caller in the project, and I still need to confirm this for each one with a project-wide search before labelling it. For now I assume add_trans_product, sub_trans_product, sub_product_trans, add_trans_product_trans and sub_trans_product_trans are unused. add_product_trans, trans_product and trans_product_trans sit next to them and get no such note, so I leave them alone.

One option is to delete the unused ones. The grid is symmetric, though, and it is cheap to keep. The natural future caller is element-matrix assembly that accumulates or subtracts a transposed product. Removing a cell would only force someone to rebuild it later, and they could get the Prod strides wrong. So I keep the code as it is and add a short comment above each unused method. The comment names the kind of caller that would need it. For the subtracting twin, it points back to the adding form, so the text stays short and does not repeat itself. One note over the first of a group can cover the following forms in the same family.

This only adds comments. No signatures, strides or mode values change, so behaviour and the header stay the same, and no test is needed. The one thing to check again is that the "no caller" claim is true for each method, because a wrong label would mislead the next cleanup.